The game's windows have a fixed size. They cannot be enlarged, and the board cannot be zoomed, so on large or high-resolution screens everything stays small. I want the windows to be resizable and zoomable, with a high-contrast look for people who need it. The menu bar should offer these controls and show their current state, the way it already does for sound and hint delay.

Today make_menu_bar builds the bar from the sound and hint-delay submenus and the help items. apply_menu_state marks the checked entries from Settings, for example the combat, time trial and ten-problem modes. Nothing in the bar covers zoom or contrast. The shell now lets windows grow and handles Ctrl+plus, Ctrl+minus and Ctrl+0. The settings are also gaining zoom_percent, zoom_limit and high_contrast. The menu has to offer the same controls and reflect them. The App also refreshes the board and summary menus through apply_view_state, so the state logic belongs in one shared place.

I don't want to write the View submenu inline here. I'll call make_view_menu and apply_view_state from engine/view_menu.h, so the App's refresh path and this file use the same code. The comment notes that zoom and the high-contrast look go where a desktop keeps them, so the MenuStyle variants probably still need a check. A test should confirm that the View menu exists in the built bar, and that after apply_menu_state its checks and enabled states follow the zoom limits and the high-contrast setting.